When the operator agrees to take up a receipt that a crash left unsaved, the program opens the receipt-start dialog again and has it redo a start in append mode. The crash record already says what the receipt is, so the operator should not be asked again. The taken-up receipt should simply go on. If it cannot, the error should name the file or the port and say why.

Right now the window wrapper stores a file name and depot ids through appendAtNextStart. The next frmPrijem call takes that name and asks the dialog to startAppend, and it falls back to showing the dialog when that is refused. The closing windows also get a ReceiptInfo that fillReceipt rebuilds from AppState each time: the receipt date (today's if no start recorded one), gSM and gOperator. frmUkonceniPr is handed the file label and a show flag by its caller. So the state of the receipt lives in three places: the dialog, the app state and the wrapper's copy. That is why a take-up has to go through the start dialog at all.

I'm making the running receipt the one source of truth. prevezmiPrijem takes a Receipt and hands it to a take-up step that starts it directly against the host. Without a window it fails with a message rather than returning a silent false. frmKontrVyc and frmUkonceniPr read from that receipt: its soubor as the label, and its gTrideni for hidden sorting mode. So ReceiptInfo, fillReceipt, the append members and appendWaiting all go. Callers of the old frmUkonceniPr signature and of appendAtNextStart still need a look. Tests should pin down three things: a take-up opens no dialog, a missing window returns the failure Status, and sorting mode keeps the closing window hidden and reuses it on the next shown end.